Today a Jet row is checked only for a sound layout, not for whether it agrees with its table's columns. libmdb reads any column past the row's count of columns as Null, and any value of no bytes as Null, whatever the null mask says. So a row whose count was lowered, or whose memo or OLE value was left with no bytes, silently loses values. Such rows should be refused with a reason naming the field. Rows written before the table gained columns, Null memos and empty texts must still be accepted, and tests should pin this down for Jet 3 and Jet 4.

The layout check decides where the count, the offsets and the null mask sit. It never compares the row against the table's columns, so the new comparison needs its own tests. The test helper `LibmdbRows` builds rows by hand. Its Jet 3 packer, `packJet3`, always writes `kColumns` as the count and always lays out four variable columns. It writes four offsets, searches offsets 0 through 4 for the jumps, and writes a variable count of 4. That is enough for well-formed rows, but it cannot build the one legitimate case I most need to keep accepting: a row written before the table gained its last columns.

I'll make the packer follow the number of lengths it is given. The count byte becomes two (the fixed columns, whose mask bits the initial 0x03 sets) plus the number of variable columns held. The offset loop, the reversed offsets, the jump search and the trailing variable count all use that number instead of 4. With four lengths the bytes are the same as before, so the existing Jet 3 tests keep their rows. I'll only do this for Jet 3. The Jet 4 path stays as it is, which is why the test skips the short-row loop when the format is not Jet 3.

To test the memo rule I need the first variable column, at place 2, to be a memo only at check time. I'll pack it as a text and then retype it, hence a small `retype` helper. I'll always restore it to `MDB_TEXT` before packing the next case and after the loop, so no case leaks into another. The check takes the table definition, so the helper also exposes `table()`.

The cases I want are these. Every column present with an empty text among them is sound, because an empty text is just a text of no bytes. A Null memo is sound too. So is a memo of 12 bytes, which is probably exactly the header `MDB_MEMO_OVERHEAD` stands for. A memo whose mask bit is set but which has no bytes is refused, with a reason containing "没有字节". For the lowered count I overwrite the first byte of the packed row (and zero the second for Jet 4, whose count is two bytes). With the count at 5 and the last column holding a value, the mask still claims column 6, so the reason should include "空值表却记有第 6 个字段". If that last column is Null instead, its mask bit is clear but the offset list still gives it a place, so the reason should include "变长字段表却有第 6 个字段". Lowering the count to 4 over two columns that hold values should name column 5 first. In every case `Jet_Row_Layout` must still accept the row, so I assert that before checking the fit. This keeps the test about the new rule and not about the layout check.

For the short Jet 3 rows I'll use three variable columns and then two. Each gives a count of 2 plus the number held, and `layout.columns` should report exactly that. Then `Jet_Row_Fits_Columns` must accept the row, because its count, mask and offsets agree and the missing columns simply read as Null. I'll also include {-1, 300}, a Null followed by a value long enough to push the data past 256 bytes. That makes the jump search run with fewer than four columns, the part of the packer most likely to go wrong once its bound changes.

Each case carries a scoped trace naming the format and the case. The test skips when the shared sample file is absent, and the handle is closed by a scope guard. Messages are compared by substring, so later wording around the field name does not break the tests.